When a run dies partway through a save, the next run finds its leftover hidden names and has to decide what to do with each one. Today a "new" name carries no marks, so a later run assumes it only ever holds the run's own scratch file. But a "new" name can end up holding the user's file, for example after changing places with the file at its target, or after taking back a name the run gave up. A later run could then remove the user's data.

A "move" name's record of the old file is also weaker than it should be, so the check that the old file is "still that very file" before removing it can be fooled. Each leftover name needs to carry enough to tell whose file it holds now, so that cleanup never removes a user's file. Names left by earlier versions must still be understood.

Today `Marks` holds an inode, a size, a modification time and a link count. Only "move" names record the old file: its inode, size and modification time, or the inode alone for names from an earlier version. "Aside" names may record a link count. A "new" name records nothing, and the comment says it is cut to `kTemporaryNameKeeps` bytes and simply goes. That is fine as long as a "new" name only ever holds the run's own file. Once a new file can change places with the checked file at its target, or a run can take back a name it gave up, that stops being true. After a crash, a later run would find the user's file under a name it believes to be scratch.

The name itself is the only record that outlives the crash, so that is where the marks belong. I will extend `Marks` in two ways. First, a status-change time, so a move's old file is checked more tightly. Second, the inode of the new file the run itself made. A "new" name can then be unmarked, carry only that made inode, or carry the checked file's inode, size and modification time followed by the made inode. A later run compares what it finds on disk against these marks. That decision belongs in one place, `FinishLeftovers` in foundation/FileSteps.h, and the comment should point there rather than repeat it.

Knowing the made inode before the file takes its name needs an unnamed file (O_TMPFILE) that is linked into place afterwards. Where the file system cannot make one, the made inode stays 0. The name is then unmarked and, probably, keeps the old meaning of holding only the run's own file. A `NewMarks` helper beside `MoveMarks` builds these marks, with the checked file defaulting to none. The writer only appends the made inode to a move's marks when the status-change time is recorded, so the number of fields stays unambiguous. On the parsing side, a "new" name takes 0, 1 or 4 numbers, and a "move" name takes 1, 3, 4 or 5. A made inode of 0 is rejected. Old three-number move names still parse, with `changedNs` left at -1. Longer tails eat into the space for the kept name, so the cut and the hiding-folder fallback still need a look.

Tests should round-trip every shape through the tail writer and parser. Earlier-version move names with one or three numbers must still parse. "New" names with 2, 3 or 5 numbers must be rejected, as must a zero made inode. Beyond parsing, `FinishLeftovers` should keep a user's file found under a marked "new" name, and should remove a move's old file only when all four identity marks match.